The page fetcher shows its own message boxes when a fetch fails. That suits the single reply check. It does not suit the parallel check, which has to hand the fetcher a dummy message sink that swallows every box. Callers should instead get each failure as a value and decide for themselves whether to show it.

There is a second problem. A server that sends a byte now and then keeps a fetch alive forever, because the idle time-out never trips. A fetch that has not finished within an overall time limit should fail like any other.

Today `PageFetcher` holds a `UserMessages&` passed in at construction and exposes it through `messages()`. When something goes wrong, `fail` or `failToStart` puts up a box that has the page's address as its second line. The fetcher then emits a bare `failed()`, and callers read `lastErrorNumber()` and `lastErrorDescription()` to learn why. `ParallelCheck` works around this with a `QuietMessages` class. Its `showMessage` does nothing, and its `askChoice` answers with the last button. Because every fetcher refers to that object, the destructor has to clear `m_slots` before it goes. Presentation is tangled into a network class, and one caller pays for it with a fake.

The missing deadline has a plain cause. `m_idleTimer` only measures silence, so a server that keeps dribbling bytes resets it indefinitely. Nothing bounds the total time a fetch may take.

For failures I want a small value that carries the error number, the description and a stage. The stage says whether the fetch failed before it started, for example an unparsable address or missing TLS, or during the transfer. `failed` will carry that value and `lastError()` will keep a copy of it. `fail` takes the stage with Transfer as the default, and the start-time call sites pass Start, so `failToStart` goes away. The fetcher drops `UserMessages` entirely.

I could keep injecting a message sink and give the parallel check a nicer dummy, but that keeps the coupling and the destruction-order trap. A signal with an int and a string would work too. A struct is easier to extend and reads better at the connection sites.

The signal parameter is spelled `quillbox::FetchError` so moc resolves it. `ReplyCheck` now takes `UserMessages&` and shows the box itself through a helper in `fetch_messages`. It does this before clearing `m_running`, so the box still appears while the check counts as running, as it did before. It then emits `postChecked` with `error.description`. `ParallelCheck` loses `QuietMessages` and connects a lambda that forwards the error to `onFailed`.

The deadline is a second single-shot timer. It starts in `start()` next to the idle timer and stops in `dropSocket`, so a completed, failed or abandoned fetch cannot trip it later. When it fires, `onDeadline` fails the fetch. The default is 120000 ms, and `setDeadline` overrides it. Like the idle time-out, a new value applies from the next `start()`. `ParallelCheck` gets a matching `setDeadline` and presumably hands the value to each slot's fetcher the way it does the idle time-out. A small helper formats spans for the messages, giving "1 second", "N seconds", or milliseconds when the span is not whole seconds. That keeps short test deadlines readable.

There are a few edge cases. A fetch that fails at start returns before either timer starts, so neither can fire for it. `start()` resets the last error to an empty value, so a stale failure never leaks into the next request. Some things moved out of these files: `outcomeName` leaves `parallel_check`, and `hasNewReplies` leaves `reply_check.cpp` while a `check_outcome` header comes in. Where they now live still needs a look, so nothing that uses them breaks. The header comment also needs rewording: the fetcher never shows a message, and a short body, a body ending before its last chunk, and a page unfinished at the deadline are all failures.

Tests should pin down several things:
- A bad address emits `failed` with stage Start, and the value matches `lastError()`.
- A server that drips bytes faster than a short idle time-out, given a short deadline, fails with the deadline's wording rather than completing.
- A fetch that completes before its deadline emits nothing afterwards.
- `ReplyCheck` shows exactly one box per failure.
- `ParallelCheck` records the failure's description against the thread without any message sink.